The handheld can open files without limit, and each open file holds a host descriptor. Once the host runs out, opens fail with ERROR_ACCESS_DENIED, which is misleading, and the link server loses the descriptors it needs. The handheld should run out of handles first and report ERROR_TOO_MANY_OPEN_FILES.

Today FileTable::Create checks the disposition against the host file, builds flags and calls ::open. Any failure of open is reported as ERROR_ACCESS_DENIED, including EMFILE and ENFILE. Nothing limits how many entries open_ holds, so a program on the handheld can use up every host descriptor. Then the link server has none left for accepting connections, and the user sees an access error that is not what happened. I want a fixed cap, kMaxOpenFiles in the header, and I check it under the mutex before anything touches the disk. That way a refused CREATE_NEW leaves no file behind. Because the check sits after the lock is taken, the count and the insertion are guarded by the same lock.

A cap alone does not cover a host that is already short of descriptors, so I also map EMFILE/ENFILE from ::open to ERROR_TOO_MANY_OPEN_FILES. That needs <cerrno>. I read errno right after the failed open, before any other call can change it. The test opens the same existing file until it is refused. It should check that exactly kMaxOpenFiles handles succeed, that a CREATE_NEW is refused and creates nothing, and that closing one handle lets the next create succeed.